The document stock code is formatted differently from the style the rest of the project uses. Continuation parameters are off by one column, and initializer lists put several parameters on one line. I want it brought in line so formatting tools leave it alone and future reviews show only real changes.

In this file, recount's wrapped second parameter line sits one column short of the open parenthesis. goodsItems spreads its signature over three lines with the same short indent. Its setParams initializer list packs KIND and CISLO onto one line and puts STRED on the next. The neighbouring document files show the same drift: long QStringLiteral SQL strings are wrapped awkwardly and parameter pairs are crowded together. So this looks like a project-wide reformat, not a local fix.

Here I only re-indent and re-wrap. The recount parameter aligns under its open parenthesis. The goodsItems signature fills the line and then breaks. Each setParams pair gets its own line. The SQL text, the bound names and values, and the early return when items is empty stay exactly the same, so behaviour does not change. No new test is needed. The existing stock recount tests should still pass, and running the formatter afterwards should leave this file untouched.